The main window source no longer matches the project's formatting style, and neither do several neighbouring sources. In it, two includes are out of order, standard headers are mixed in among the Qt ones, some switch cases cram several statements onto one line, and two recovery-write calls wrap their lambdas differently from the rest of the code. Reformatting by hand each time is tedious and noisy in reviews. The file should come out as the formatter produces it, with no change in behaviour, so later real edits show up as clean, focused changes.

This is a pure formatting pass with nothing functional behind it. In the main window source, app/edithistory.h sits ahead of app/editcommands.h, which breaks alphabetical order. In the angle-bracket block, QItemSelectionModel and algorithm are wedged between QCloseEvent and QFileInfo. I sort the project headers and the Qt ones alphabetically and move algorithm to the end of the block. That also keeps includes grouped the way the formatter expects. I am not adding or dropping any include, so compilation is unaffected.

In ShowEditedRows, the Templates, Keysites and Airbases cases each fit the grid assignment, the page assignment and the break onto one line. TemplateObjects is already split across lines because it carries a comment and a SetRow call. I break the other three out the same way so the switch reads uniformly. The Sams case keeps its bare break on one line, since that is how the formatter leaves a single-statement case.

In WriteRecoveryCopies, each Recovery->Write call currently opens a lambda at the end of a long line and closes it on a line of its own. The formatter prefers to wrap after BinDocumentPath or FactionFilePath and put each short lambda on a single continuation line, aligned under the opening parenthesis. The guards on History->IsModified and the save calls, Document->Save with its true argument and Factions->SaveToFile, stay exactly as they are. The comment about retrying at the next edit stays too.

Other sources get the same treatment: nested ternaries, long argument lists in the page builders, and test data rows. I leave any configuration change to whatever governs the formatter; it probably needs a look to confirm the settings behind these choices. A test here only has to confirm that nothing moved. The existing undo tests, including the everyEdit rows that check restored grid selection, should pass unchanged, and the build should produce the same behaviour. Re-running the formatter on these files afterwards should produce no further edits.